When the hint panel can't fit beside the window and is placed over one of the window's corners, it sits one pixel short of the right or bottom edge and leaves a thin gap. It should sit exactly flush with the window's corner.

hintPanelPlace first tries spots beside the window that fit on the screen. If none fits, it tries four corners of the window in order: bottom-right, bottom-left, top-right, then top-left. It takes the first corner whose panel rect does not intersect `lit`. The right and bottom candidates are computed as `window.right() - panel.width()` and `window.bottom() - panel.height()`. Qt's QRect::right() and bottom() are inclusive, equal to left()+width()-1 and top()+height()-1. So the panel ends one pixel before the window's right and bottom edges. The left and top candidates are already correct.

I'll compute the right and bottom origins once as `right() + 1 - width` and `bottom() + 1 - height`. Then I'll reuse them in the corner array, and use window.topLeft() for the last corner. I could instead use x()+width() arithmetic or QRect::moveBottomRight, but staying close to the existing expressions keeps the fix easy to read. The order of the corner candidates stays the same.

Because the panel moves one pixel, the `intersects(lit)` check could now give a different answer at the boundary. A test should pin that down. It should also check that the bottom-right candidate's rect has bottomRight() equal to window.bottomRight().